The report's table columns are described separately in several places: the CSV header, the text table's widths, the screen and printed drawing's lines, and the header texts. Adding or changing a column means editing each copy by hand, and the copies can drift apart. Each of these outputs should take its columns from one shared definition, and the header comments should describe the outputs in those terms.

Today reportCsv writes a literal header, "group,tank,kind,sifra,level_m,temperature_c,volume_m3,mass_t", and adds ",stock_t,difference_t" in the stock view. The text table uses its own NameWidth, KindWidth, SifraWidth and MassWidth constants. The drawing code spells out "Rezervoar", "Vrsta materijala", "Sifra" and "Masa", and the geometry holds hard-coded line positions. I am moving all of this onto one column description in report/reportcolumns.h. That description gives ReportColumns, StockColumns and TableColumns, and each column carries its CSV name, header text, alignment, text width and page line. The CSV header is then "group" plus csvNames of the columns. The Zbir line puts "Zbir" in the first column and the sum only in the column that HoldsSum. The text rows are justified per column.

I could keep the literal header string and only share the widths. That would leave the CSV free to drift from the table, which is the problem I am fixing. The comments in this header still list the old field names, so I am rewriting them to point at ReportColumns and StockColumns and the columns' text widths. The rules about SUM rounding and stock cells stay as they are. A test should pin down the exact CSV header, with and without the stock view, and the count of empty stock fields, which now comes from StockColumns.size(). It should also pin the Zbir line's position in the mass column and the text table's widths, since the output must not change byte for byte.